The clipping measure only counts runs of three or more consecutive full-scale samples. A recording whose peaks hit full scale in ones and twos, for example from a limiter that allows short flat tops, shows up as unclipped even though it is clipped. The measure should also count every sample at either end of the 16-bit range, whether or not it sits in a run. That count has to survive being split across blocks. It should also reach the reports, so that `quen report` can flag such a file as clipped.

Today the run counter reports two figures: how many runs of at least CLIPPING_RUN_MIN_SAMPLES consecutive full-scale samples it saw, and how many samples those runs hold. A sample at HI or LO that is not part of a run of three leaves no trace. In the test table, "a run of two", "a sign change parts a run" and "twos between ordinary samples" all expect zero runs and zero samples. That matches the listener's-ear definition, but it means a source clipped only in short bursts reads as clean. The header comment already admits that a single full-scale sample "is a loud peak". That is the blind spot: "may be" is the honest wording, since a limited source can be clipped without ever producing a run.

I don't want to lower the run threshold or redefine a run. The runs figure is still the right thing to tell a listener about waveforms cut off. So I'll add a third field to ClippingRuns, fullScaleSamples, that counts every sample equal to HI or LO and ignores adjacency. The counter's streaming must count each sample exactly once across block cuts. That is simpler than run tracking because it needs no carried state, but the existing loop over cut points still exercises it.

Other code has to follow. The decode record writer and reader serialize ClippingRuns field by field, so the new count needs writing and reading in the end record. Otherwise it is lost between processes. The sound figures, the JSON and the text output need a clipped-samples entry. The text should lead with samples at full scale and then give runs or "no runs", and say "none" only when fullScaleSamples is zero. The report problems, which look only at runs, should key on the full-scale count so that a file with two stray full-scale samples is called clipped. The record format change probably breaks compatibility with anything that reads old records, so that is worth a look.

For the test, each case gets an expected fullScale. An empty input gives zero. The "one step inside the range" case must stay at zero, because HI - 1 and -32767 are not full scale. A run of two gives 2. The sign-change case gives 6, because HI and LO both count even where they interrupt each other. The runs at the start and the end count 4 and 5. "Twos between ordinary samples" gives 6. I'll add a "single samples" case, {HI, 0, LO, 0, HI}, expecting no runs and 3 full-scale samples. It pins down the isolated peaks the old measure missed at both ends of the range.

Each expectation is checked at every cut point. That is where a miscount would show if a block boundary double-counted or dropped a sample. The test name and the file's leading comment should say that every full-scale sample now counts, not only those in runs.